The core library is being split into sub-namespaces: platform helpers under core::platform, queue and session types under core::session, and frame types under core::wire. The native printing input code still uses the old flat names, so it no longer builds. It needs to follow the new layout.

In this file, `take` moves a received item into the deque and reports whether the queue has ended. It names its error type as `platform::ReceiveError`, and the `PrintingInputs` constructor takes a `core::PrinterQueue::Receiver`. Once the core types move into their sub-namespaces, these flat names probably stop resolving. So the fix is a rename: `core::platform::ReceiveError` in `take`, and `core::session::PrinterQueue::Receiver` for the constructor's frames parameter. I could add using-declarations or namespace aliases to keep the old spellings. But the related files spell the full qualified names out, and doing the same here keeps the code consistent and plain about where each type lives.

The header must match. Its constructor declaration and the `frames_` member change the same way, and `PrintingInput`'s variant now holds `core::wire::PrinterFrame`. Behaviour does not change: `take` still returns true only when the error is `Ended`, and false after storing an item. The existing printing task tests, once their own names are updated, should compile and pass unchanged. That is the check.